When watchpoints are set, every read or write on a watched page calls out of the inlined memory access path to report to the debugger's observer. Having a call there at all, even one that is rarely taken, makes the compiler save host registers in every instruction handler, so emulation slows down whenever this path exists. I want watched accesses to keep reaching the debugger in the order they happened, with the same address and cell, but without any call from the hot access path during a step.

Right now MemReadPtr and MemWritePtr send a watched I/O page to WatchedReadPtr or WatchedWritePtr. Those are out-of-line functions that fetch the cell through the I/O page path and then call observer->Access directly. The call lives in the unlikely branch of a KELVO_HOT inlined function, yet its presence still makes every handler that inlines the access save host registers. The fix is to keep the call out of the access path entirely. During the step, the access only records the linear address, the cell, the byte at that cell, and the direction into a preallocated log. After the step, the debugger takes the log and reports each entry to the observer in order.

In this file, WatchPages sizes the log to a fixed count (4096) when an observer is set. When there is none, it clears and shrinks the log, and it resets the count either way. Keeping the size fixed means the note in the hot path only does a bounds check and a store, with no growth. The cost is that a long block move over a watched page can drop notes past the limit, and I document that. FlushWatchLog resets the count before checking for an observer, so stale notes can't survive into the next step. A read reports the byte it captured at access time, because the cell may change later in the step. A write reports its live cell, read after the step, which is the value the instruction left there.

Other pieces need to change too. The Memory struct gets the log fields, the NoteWatched inline goes in the header, MachineAccess gets a TakeAccesses hook, and Debugger::AfterStep calls that hook before its checks while observing. Tests should cover several things. Reads and writes are reported in order after a step. A read reports its old value even when a later write in the same step overwrites that cell. The log is capped at its limit. Unwatching leaves the log empty.